Task tests keep their own copy of a polling helper that waits for a condition. The shared test-support version does much the same job, with a different timeout and poll interval. Having two copies invites drift. The task tests should use the single shared helper. That helper should accept a caller-chosen limit and be suitable for waiting on threads as well as processes.

The task test header defines its own Eventually in hvs::tasktest. It polls every 10ms and takes a limit that defaults to 15 seconds. The support header's Eventually, meant for child processes, has a fixed ten-second deadline and sleeps 20ms between checks. Both do the same thing, so I'll keep only the shared one and widen it to match what the task tests rely on. That means an optional std::chrono::milliseconds limit defaulting to 15 seconds and a 10ms poll, and its comment should cover threads too. The task header then pulls it in with a using-declaration, includes the child_process support header, and drops the chrono and thread includes.

Keeping the local copy and renaming it would leave the duplication in place, so I'm not doing that. The existing callers of the shared helper now get 15 seconds instead of 10, which only makes them more tolerant. One edge case: the shared loop checks the deadline with a strict > rather than >=, and it tests the condition before reading the clock. So the condition is always checked at least once, and a final check can land at about the limit. The task tests' unqualified Eventually calls should compile unchanged.